The dialog code reaches into the general-purpose screen hooks header just to put an item icon next to a dialog label. Several GUI files also include that header without needing it. I want dialog item icons to come from a dialog-specific home, and I want the stray includes dropped so the dependency on the hooks module shrinks.

Right now AddLabel checks `item.m_itemId >= 0`. When that holds, it calls ScreenHooks::AddItemIcon with the column content, the item id, the label's x position, y and lineHeight. If that returns an entity, it reads the icon's position to lay things out. This file includes ScreenHooks.h only for that one call. A handful of other GUI sources include ScreenHooks.h without apparently using anything from it. I'll move the icon helper next to the other dialog pieces. It keeps the same arguments and the same nullable Entity* return, so the `if (icon)` branch and the negative-id path stay as they are.

Each file that drops the include still needs a look to confirm it doesn't quietly depend on something ScreenHooks.h pulled in. A full build is the real check. A test should pin down that a label with a non-negative item id still gets an icon at the label's x. A label with a negative id should get none.